Three problems with the main window's start and end. While the brand list loads at start-up (for example on a frozen server), the window still takes keys: Enter can start a sign-in inside that wait, and Esc does not stop it the way it stops other waits. The closing's own waits should not let anything start either. Installers from updates that have already run stay in the update folder for good. The grid's column widths should be kept when the window goes. Fix all of these.

FormShow defers AfterShow with a zero-length timer and runs it through RunHandler. closeEvent runs FormClose the same way. RunHandler probably only catches and reports errors. It does not mark the work as a user action, so while AfterShow waits on the brand list the window goes on taking keys. Enter can then start a sign-in inside that wait, and Esc does not reach the wait's stop. I want AfterShow to be the window's first user action, through RunUserAction on the window. No other action can then start inside it, and its waits stop like any other. The closing is different: it happens inside whatever is going on, so FormClose goes through RunAsPartOfUserAction. Its waits, such as the connections' goodbyes, then take no keys, and nothing new starts while the window goes. Separately, the destructor calls DbGrid->setModel(nullptr). The base window, which probably runs later, stores the column widths by the names the model gives them, and at that point it finds no model. The model belongs to the session, which outlives the window, so the grid can simply keep it.

AfterShow also needs to clear the update folder once it exists. RemoveRunInstallers deletes the installers for the running version and older ones. It keeps newer installers, so they can be offered again, and keeps anything that is not an installer of this system. Tests should cover two cases. First, Esc during a frozen brand load: there is a single stopped warning, no error, the password panel is still shown, and a later sign-in still reads the brands. Second, the folder cleanup on a mix of older, current, newer and foreign files.